When appending a game record fails partway, for example because the disk fills up or the flush to disk is refused, the record's bytes that were already written stay at the end of the player data file. A broken line is left behind, which the readers skip unless the cut falls inside its last number. A failed append should leave the file exactly as it found it wherever the system allows, and never change anything that was there before. A flush interrupted by a signal should be retried rather than reported as a failure. These failure paths also need to be testable without a real full disk.

Today `append` writes the record in a loop. It continues after short writes and EINTR, and stops on a zero return or any other error. If fewer than `readable` bytes went out, it reports a write failure. Only when every byte of `text` was written does it call `::fsync`, treating EINVAL, EROFS and ENOTSUP as success. Whatever bytes were written stay in the file in every failure case. An fsync that fails with EINTR is reported as a flush failure, although nothing actually went wrong. There is also a gap when `done` reaches `readable` but not `text.size()`: the record reads back, yet it is never flushed.

I want the file restored after a failed write or flush. Its size before the append is already in `st.st_size`, so after a failure I can shorten the file back to that length with ftruncate. I need one guard, though. Another program may have appended to the file in the meantime, and then the bytes at the end are not mine to cut. So I fstat again and truncate only when the size is exactly `old_size + written`. When `written` is zero there is nothing to undo, so I skip the call. ftruncate is retried on EINTR. If it still fails, the partial bytes stay, and the header comment should describe that honestly.

I considered other approaches. Rewriting through a temporary file and rename would replace the whole file on every append, which conflicts with the promise that nothing already in the file is changed. Seeking and overwriting is no better. Truncating back to the known old size is the smallest step that undoes only the append's own bytes. I will move the flush into a small `flush` helper. It retries on EINTR, keeps the three tolerated errnos as success, and returns the errno otherwise. It should also run whenever `done >= readable`, not only when the full text went out, because such a record counts as appended and should reach the disk.

The order matters. Truncation has to happen while the descriptor is still open, so `closer.fd = -1` moves after the take-back. That way the guard presumably still covers the take-back if anything throws. The close error is checked afterwards as before. A flush refused after a complete write now removes the whole record, which fits the outcome reporting failure.

To make these paths testable, I route write, fsync and ftruncate through a small injectable object declared in a new `write_calls.h`. Its default methods simply call the system functions. `append_game` gains an overload taking that object, and the existing overload builds the default and forwards to it, so current callers are unaffected. The public header needs a forward declaration and an updated comment explaining the take-back and its limits.

Tests should pin down several cases. A write that delivers part of the record and then fails with ENOSPC must leave the file byte-for-byte as before. An fsync failing with EIO after a full write must also restore the file and report a flush error. An fsync interrupted by EINTR once and then succeeding must leave the record appended and the outcome successful. EINVAL from fsync must count as success. An ftruncate that always fails must leave the partial bytes in place, with the original error still reported. A failure with zero bytes written must not call ftruncate at all. Finally, if the fake write adds extra bytes through the descriptor, the file must not be shortened.